Two callers set up the all-radii Backus–Gilbert solver in the same way, and both also chop the radii into groups in the same way. Each one builds the moments, checks them, builds the solver, checks it, then allocates per-group scratch and runs the coefficients itself. The copies can drift apart. Callers want one way to get a ready solver, or nothing, and to walk its groups of radii without the scratch and bookkeeping.

Today each caller keeps two unique_ptrs, one for BackusGilbertMoments and one for BackusGilbertAllRadii. Each tests IsOk on both. Per group, each caller works out first and count, allocates a count × n block with nothrow, sets up the row pointers, calls Coefficients, and then goes over the settled flags. The class holds its moments by reference, so the moments object has to outlive the solver. That is why the callers hold it separately. My plan is a static Make that builds the moments, checks them, builds the solver, and then moves the moments into an owned member. Moving the pointer into the member does not move the moments, so the reference still binds to them and the object can be handed back alone. Make returns null when n < 3, when memory runs out, or when either IsOk check fails. The reference member stays as it is, so the constructor that takes external moments keeps working.

For the loop over groups I add Groups(n), which is the ceiling of n over kGroup. I also add Group(g, r, settled, use). It allocates the block itself. If that allocation fails it leaves settled all false. Otherwise it calls use(t, a) for each settled radius. The callers then copy settled for all kGroup entries. This works because their arrays start as zero, so the tail past count reads false.

Tests should cover these points. Make returns null for n < 3. The last, partial group reports false beyond count. The results match the old direct path.